When racelab tells the story of a lost value, the result is only loose fragments such as "leaves 465 at [6]" and "465 is lost". These do not say which step read the old value, which steps overwrote it, or which write destroyed it. A learner who pastes an output of galmee should get the cause in one plain sentence, with step numbers and values.

Finding the schedule behind a recorded output should also be simpler to call. It should report whether the fewest preemptions were proven, and whether the text is impossible for any schedule to print.

Today the execution test calls Narrate with only the schedule and the traced outcome. Narrate works out for itself why a value disappears, and it can only produce scattered phrases. OriginOf is the helper behind the "starts doubling" lines. The search tests call FindSchedule from search/search.h with a trailing options argument. They read a SearchResult and check exhausted and limitReached to tell an unprintable text apart from a search that gave up.

Narrate now takes the causes from FindCauses, declared in causes/causes.h. Working out causes belongs in one place that other callers, such as the explain and run commands, can use too. Narration then only has to phrase them, and TellCause turns one cause into one sentence. OriginOf leaves the header. I still need to check where the origin lookup ends up and whether any caller besides narration uses it.

The search the text guides moves to search/text_search.h and returns a TextSearchResult. There is no options argument, because the text itself guides the search. The result says fewestProven and impossible directly, so callers no longer piece that meaning together from exhausted and limitReached. The run command's AddFromSchedule already calls it this way, so the test follows suit.

The tests should pin the exact sentence for the known race: "multiply reads [6] = 8 (step 3); the sort then writes [6] 3 times, leaving 465 there (steps 59 to 160); then multiply writes 16 over 465 (step 218), from what it read before: 465 is lost." They should also keep the "starts doubling [6]: reads [6] = 8" line. I check each part in a loop and print the missing part, so a failure shows what went wrong. For the recorded races, fewestProven must be true alongside the expected preemption count. For the swapped lines, the result should have no schedule and be marked impossible. causes/text_form.h is included as well, probably for Unprintable and the text forms that the search now lives beside.